The "show tips at startup" setting (Options / YesNOTops) is read and written in several places, each with its own hand-written settings call and its own rule for text that is not a number. The tips dialog, the startup check and the test each spell out the section, the key and the fallback separately. The setting should be declared once, with one shared reading rule, so the dialog, the startup decision and the tests cannot drift apart. Behaviour for users must stay the same.

Today frmTip::Form_Load calls platform::GetSettingInt with kOptions and kShowAtStartup, passing 1 for a missing key. It then forces 1 when the text is not a number. chkLoadTipsAtStartup_Click writes "1" or "0" through SaveSetting. TipsAtStartup elsewhere repeats the same read with its own isNumber handling. The settings layer is moving to Preference<T> objects declared once per key, and GetSettingInt is going away. So this key needs a declaration that other files can reach. I'll add a non-anonymous tools::tipsAtStartup() returning Preference<int> over "Options"/"YesNOTops" with range 0..1. I'll also turn lastTip's key string into an inline literal and drop the kShowAtStartup and kLastTip constants.

The read has to keep its old leading-number semantics: "3abc" is 3, a missing key is 1, and text that doesn't start with a number is 1. Preference::value would apply the 0..1 range and whole-text parsing, which would change what "2" or "1x" mean. So I'll use leading(1, 1), which ignores the range. Writing through set(0 or 1) still stores a clean "0" or "1", as before. The startup function becomes tipsAtStartup().leading(1, 1) == 1, and the test that checked GetSettingInt should read through the same declaration. Tests should pin down these cases: missing gives shown, "abc" gives shown, "0" gives hidden, and clicking the box stores "0" or "1" immediately.